Each place that reads a whole number from configuration or the environment does its own strtol or atoi checks, and the rules drift between places. The start-delay setting should follow one shared rule that the other settings also use, so they all accept and reject text the same way.

Today iStartDelayMs returns DEFAULT_START_DELAY_MS for missing or empty text. Otherwise it calls strtol, requires the end pointer to reach the terminator, and requires the value to be from 0 to MAX_START_DELAY_MS. The check works, but it is one of several copies of the same idea. The level reader, the rmsd settings, the policy seconds parser and the RMS_WAIT_MS reader each have their own version, and they differ in whether errno is checked and whether a sign or a leading blank gets through. I am moving all of them onto one whole-number parser in a shared number header that takes a mode and a range. That is better than tightening each strtol copy by hand.

For the start delay I pick the signed mode with a range of 0 to MAX_START_DELAY_MS. This probably keeps a leading sign acceptable, as strtol allowed, while the range still rejects negatives. I still need to confirm that the signed mode allows exactly what strtol allowed before, including leading blanks. The empty and missing checks stay in front. Tests should check that 0 and MAX_START_DELAY_MS parse, and that MAX_START_DELAY_MS plus one, "-1", "12x", and a number too large for a long all fall back to the default.